The sale screen has no way to reprint the document it currently holds. Also, after a sale is closed and the screen moves to a new document, the previous sale's payment data (seller, payment condition, amount received, payment slots) carry over. Reprinting should work for a stored document, and each new document should start with clean payment data.

Today `Cierra` records the number and letra of the closed document, marks the header saved and calls `cmdNuevo_Click`. Nothing resets the global payment state, so `VendedorVenta`, `CondicionPagoSel`, `ImporteRecibido` and the payment slots stay as they were and can leak into the next sale or ticket. I'll call `LimpiaPagoVenta` right after `cmdNuevo_Click`. That helper goes in the payment module, next to `PagoSinDialogo`. It zeroes the seller and condition, sets the received amount to "0" and reinitialises the forms of payment. `PagoSinDialogo` should also fill `ImporteRecibido` from the total, rounded to cents, so a ticket closed without the dialog shows what was received.

For printing, I'll add `Imprimir(frmVenta&)`. It does nothing without a database or when `NumeroDocumento <= 0`. Otherwise it moves focus to `cmdNuevo` and asks `Venta` whether a row with that Numero and Tipo exists. A failed query reports through `MuestraErrorBD`. When the count is greater than zero, it calls `ImprimeTicket` for that single number. Checking the table first avoids printing a number that was never stored. Tests should pin down that nothing prints for a zero number or a missing row, that one print happens for an existing row, and that payment globals are cleared after a close.